When a whole job is printed to a PDF file, the entire document is drawn into memory and only written out when the job ends. A large job therefore holds every page in memory until the last one is done. The pages should go to disk as they are drawn, and the existing file should stay untouched until the job is saved. A full disk or an unwritable file must still be reported. A job that is never saved must leave no stray files behind. Targets such as pipes or devices must keep working, with the same bytes as before.

Today PdfJobDocument opens a QBuffer on its first append and hands it to a QPdfWriter, so every page of every record accumulates in that buffer. Only save() passes the buffer's bytes to save_file, which writes a temporary file beside a regular target and renames it over the target. The atomic replace is good, but it means the whole job sits in memory. With many records that cost grows with the job and has no bound.

The cause is simply that save_file takes the bytes all at once. I could make the writer draw straight into the target file, but that would clobber the old file partway through a job and lose the clean failure report. Instead I pull the temporary-file logic out of save_file into a StagedSave class with open, write and commit steps. save_file then becomes open_target, one write, and commit, so its behaviour stays as it was. The temporary file gets the target's mode, or 0666 for a new file. StagedSave gathers small writes in memory up to kGather and passes large ones straight through, because QPdfWriter emits many tiny pieces. A write error is remembered and reported at commit time. The destructor unlinks the temporary file if the save was never committed.

In the document, a small QIODevice adapter forwards writeData into the StagedSave. On the first append I try staged_.open on the file. If it succeeds the writer draws into the adapter, and save() ends the painter and commits. If it fails, the writer falls back to the QBuffer and the old save_file path. That failure happens when the target exists and is not a regular file, such as a device or pipe, or when the temporary file cannot be created. save_file still knows how to write such targets in place, or refuses them with a reason. Symlinks should resolve through save_target so the file the link names is the one replaced.

Edge cases to cover: a document that appends but is never saved must leave the old file as it was and no temporary file in the directory. A pipe target must produce identical PDF bytes to a file target, apart from /CreationDate. Writing to a fifo blocks until a reader opens it, so the test opens the reader on a thread and retries the save briefly.

Tests should cover both layers. For StagedSave: pieces of mixed sizes arrive in order, the old content stays intact until commit, the file mode is preserved, no temporary file is left, an uncommitted save leaves no trace, a link's target is written, and directories, /dev/null, fifos and a missing parent directory are refused. For PdfJobDocument: three records of two pages each give six pages in the file, and file and pipe output match once the date is masked.